The whole-pair fast path in `DecodeRegion` checks on every entry whether a second pair still fits in the region, and only then takes it. That check sits in the hottest loop of the decoder, but it only matters for the final entry of a region. The loop should run without it, while still yielding exactly the same values, stream position and budget charge as today.

Today, when a `pairs` entry carries `kWholePair`, the code masks the "has two pairs" bit with `done + 1 < count`. It then picks either `kWholeTaken` or the first pair's length at `kFirstTakenShift`. All four values are written regardless. So every iteration pays for a compare and a select on `used`, `v` and `done`, and that work probably lengthens the dependency chain through `window` and `bitPos`. Yet the answer only changes on the region's last entry. My plan is to always take both pairs when the entry has two, so `used` is just `whole & kWholeTaken`, and to record the entry in `last`. After the loop, if `done > count`, I rewind `bitPos` by the second pair's length and clamp `done` to `count`. I prefer this to peeling the final iteration, which would duplicate the decode body.

This depends on overshoot happening only through a whole entry's second pair, so that `last` describes the entry that overshot. I need to confirm that the slower branch never advances `done` past `count`. The fix-up also runs when the loop leaves via the `bitPos > end` break, which is fine because it only fires when `done > count`. `v` ends up past the region, but the four values were already being written, so the buffer slack is unchanged. `in.pos` and `budget` read `bitPos` after the rewind. A test should decode regions of odd and even counts whose final entry is a two-pair whole entry. It should check the values, `in.pos` and the `budget` charge against the current behaviour.